The address list hard-codes the three removal steps (duplicates, keywords, validation) in a closed enum. It also packs the step into spare bits of the removal record. A new step cannot record its removals or explain them in the report unless the list's storage changes. Steps should identify themselves, and the list should store whatever they pass.

Today `Removal` infers the step from bit tricks. Duplicates set the top bit of the size. Validation stores 0xFFFFFFFF as its detail. Everything else counts as Keywords. The report's `stepName` switches over the enum. `forEachRemoved` singles out `RemovedBy::Duplicates` to gather the offsets whose lines it must look up. Every new step would mean touching all of these places. I'm replacing the enum with a plain `StepId`, which is an index into a steps' table, and storing it as its own field. The detail then becomes opaque to the list. The report asks the table for the step's name and whether its detail is a position.

The alternative the code suggests is adding another enum value plus another sentinel bit. It doesn't scale, and the last comparison for Keywords would silently swallow new steps. In this file, `ValidateList` only changes to pass `kValidationStep` with detail 0 and to include the catalogue header. The duplicate and keyword callers change the same way. A test should pin down that each step's removal reads back with the right name and detail. A duplicate's kept line and a keyword's matched keyword should come out as before.